Some test code does not match the project's formatter output. One row in the transfer-failure test data runs past the line-length limit, and a byte-array literal in the fault-reply helper is laid out by hand. Both should be brought in line so a formatting check passes with no local noise.

In transferFailure_data, the "redirect loop" row puts the name, the "redirect-loop" argument, ErrorNumber::RedirectFailed and notSent all on one line. That line is probably over the column limit the formatter enforces. Nearby rows such as "no HTTP at all" already wrap the last stream operand onto an aligned continuation line. I'll wrap this row the same way, moving `<< notSent` under the first `<<`. That gives the layout the formatter produces anyway. Rewrapping by hand in some other style would only be undone on the next formatter run.

The companion change in replyFor reflows the QByteArray("\0" "34", 3) construction the way the formatter splits adjacent string literals. Only the layout changes there. The literals and the length argument of 3 stay the same, so the embedded NUL byte is kept.

No test needs to pin anything down, since behaviour is unchanged. A clean formatter check over both files is the confirmation.